The status bar's file size is wrong for texts with non-ASCII characters, because it counts characters with each line break as two instead of the bytes the document takes on disk. Working it out also must not stall caret moves in large documents. Separately, a font the machine lacks leaves the font box blank; it should show the family drawn in its place.

Today panel 0 is filled from FileSizeText(RichEdit->TextLengthCrLf()) on every selection change, and Open1Click computes TextLength() + LineCount() - 1. Both count characters, not encoded bytes, so umlauts or a euro sign make the figure too small. I change the header's parameter to bytes and feed it RichEdit->EncodedSize(). Encoding a large text on every caret move would be costly, so I cache the result. Short texts up to kFileSizeAtOnce characters get ShowFileSize() at once. Longer ones wait on a timer until typing pauses, and FileSizeStale() marks the figure out of date when the text changes. Open1Click calls ShowFileSize() and reads the panel text back. Rich documents keep panel 0 hidden. A benchmark should check that EncodedSize() matches the real file size of a large UTF-8 file and runs no slower than toPlainText().toUtf8(), without copying the text.

For the font box, findText on a missing family returns -1, which blanks the combo. FontBoxIndex in the header looks up the family first. If the family is not listed and is not empty, it looks up the name QFontInfo reports for the family actually drawn. If neither is listed, it returns -1. The header then needs a forward declaration of QComboBox.